The test host that stands in for the real windowed host can record monitored frames and messages, but it has no way to handle a file dialog. Any loop feature that asks the user for a file name therefore cannot be tested. I want the test host to answer file dialogs with answers the test scripts ahead of time, and to cancel when no answer is left. A test should be able to see which dialogs were asked and with what titles, and to hold a dialog open as if the user had not answered yet. All of this must work from any thread.

Today RecordingHost overrides only MonitorFrame and ShowMessage. Its public mutex and vectors sit in the open, and a KeepMonitored flag lets a caller drop frames. Host now has AskFileName taking a FileDialogRequest. For a test that host has to give back a scripted answer, record the request, and sometimes block. While it blocks, the test checks what the loop does with a dialog still open. Blocking needs a condition variable on the same lock, so the state has to go private. Otherwise a test could change the vectors without notifying and leave a waiter stuck.

The plan: a deque of optional answers that Answer fills. AskFileName records the request and waits on Changed_ while the gate is closed, then pops the next answer. If the deque is empty it returns nullopt, which reads as cancel. SetGate(true) must notify all waiters. AskedCount lets a test poll until a dialog has been raised before it opens the gate. TakeAsked and TakeTitles drain the record. Messages() becomes a const copy, so the lock is mutable. MessageCount and ClearMessages cover the other uses. The bodies move out of the header into a source file that the test build has to pick up.

KeepMonitored goes away. The fuzz fixture that set it to false now calls TakeMonitored each round, so the vector cannot grow without bound. The settings test switches from TakeMessages to Messages(). Other callers of the removed members probably exist and need a look. Tests should pin down that an unscripted dialog cancels and that answers come back in order. A closed gate should keep the asking thread blocked until it opens, and the recorded requests should keep their titles.